When creating a new task fails, for example because no download folder is configured, the task that was selected beforehand should be left exactly as it was. Today a failed creation can probably leave the selected task's record altered, which silently corrupts what the user was working on.

New() runs the wizard, which fills a TaskRecord. With a quick address set, it probably then tries to set up the task's folder and start a crawl. I suspect the wizard's Fill is handed the current record itself, or the result is copied into it before the folder step. So when the folder can't be made because DownFolder is empty, the error is reported but mCurrent has already picked up the wizard's values, such as TaskType. The fix is to fill a separate record and copy it into the current record only after the task is really created and stored. I prefer this to restoring a saved copy on each failure path, because any new early return would then need its own restore.

The test picks a stored task "cats" as current, clears DownFolder, sets QuickAddress, and has Fill set TaskType to "2" and return true. It should check four things: exactly one error prompt, mCurrent still equal to the selected record, the task count still 1, and no crawl runs. I still need to check whether the other failure paths in New() write to the current record early in the same way.